Several places that ask the MP3 player what it is doing compare the answer against private copies of the magic numbers 3 (playing) and 4 (paused). These copies can drift from the player library's own definitions. The map's music release should use the library's named modes, as the MP3 window and its tests should.

In releaseMusicPlayer the map checks whether its player is still playing before it destroys the player. It does this by comparing GetPlayerMode() against a file-local constant kPlaying, whose value is 3. The MP3 window and its library tests declare their own kPlaying and kPaused in the same way. Each copy is a guess at the library's numbering. If one copy is wrong or falls out of step with the library, Stop() is quietly skipped and only the player's destruction stops the opening tune. The library already names these modes as MPEGDLL_MODE_PLAYING and MPEGDLL_MODE_PAUSED, so I compare against those names and delete the local constant. I don't add a shared constant of my own, because that would just be one more copy.

The rest of releaseMusicPlayer keeps its try/catch and its behaviour. The header that supplies the MPEGDLL names probably already reaches this file through the player's declaration, but that still needs a check. The tests should keep asserting that the mode reads MPEGDLL_MODE_PLAYING while the map's tune plays and while the window plays. They should also check that the mode no longer reads MPEGDLL_MODE_PLAYING after a stop.